The logger source, like several others in the tree, does not follow one consistent layout. Some switch cases sit on one line and others do not, some long constructor and call arguments run past the usual width or wrap unevenly, and trailing comments and includes are aligned and ordered inconsistently. Formatting noise like this gets in the way of reviews. The code should be brought to a single uniform layout without changing what it does, so that later changes show only real edits.

Today `ToSpdlogLevel` puts each `case` label and its `return` on the same line. The `FMarker` initializer in the `TAppLogger` constructor is one long line. In `LoggerFor`, the `async_logger` arguments wrap in a place that leaves the first line short. Nothing here is wrong at run time. The mapping of `llDebug`, `llWarning` and `llError` to debug, warn and err, with info as the default, stays exactly as it is. So does the blocking overflow policy and the shared thread pool. The problem is only layout.

I could hand-fix just the few lines that look off. But similar drift shows up in the companion header, the services code, the configuration area and the exception class: realigned trailing comments, unsorted includes, lambdas and `LogMessage` calls broken awkwardly. Running the project's formatter over all of them at once gives one consistent result. It also means the next real edit will not drag in unrelated whitespace. I keep this pass purely mechanical and do not mix any behavioural change into it, so reviewers can skim it.

The one thing that is not pure whitespace is include reordering. Swapping `QThread` after `QFileInfo`, or `uAppServices.h` before `uAppSettings.h`, could expose a header that quietly relied on something included earlier. I need to confirm that each affected file still builds. Beyond that, the check is simple. The whole project should compile. Any existing logging tests should pass unchanged. Running the formatter again in check mode over the touched files should report no differences, which pins down that the layout is now stable.